The command-line options carry the box width and height, the preset and the metadata choice as four loose fields. Wherever the copier needs them, something has to gather them up again by hand. That restating can drift when a copy setting is added or renamed. I want the options to hold these copy settings as the same single value the copy plan already uses, so they reach the copier unchanged.

Today `Options` has its own `boxWidth`, `boxHeight`, `preset` and `metadata` members. `parseCommandLine` fills each of them separately. `copyPlan` then rebuilds a `CopySpec` from the four values, in positional order. That repeats the shape of `CopySpec` in a second place, and the brace initialisation depends on field order. I'll replace the four members with one `CopySpec copy` member in the options header, which will include `copyspec.h` instead of `imagefit.h` and `rules.h`. `copyPlan` can then pass `options.copy` straight through. I'm not keeping the flat fields alongside the struct, because that would bring back the duplication I'm removing.

In the parser, the assignments become `options.copy.boxWidth`, `options.copy.boxHeight`, `options.copy.preset` and `options.copy.metadata`. The strip-metadata versus strip-location precedence stays as it is. This file uses `presetNamedCaseless`, `Preset` and `CopyMetadata`, which it probably got through the options header's `rules.h`, so it needs its own `#include "rules.h"` now. The old defaults were `kStartPreset` and `CopyMetadata::All`. I still need to check that `CopySpec`'s member defaults match them. A test should parse a line with a box, a preset and `--strip-location`, and check that the plan's spec carries exactly those values.